Saving or converting a picture that is already in the right layout still makes a full copy of its pixels. This happens when a 24-bit colour image goes to JPEG, Qt, grey or palette conversion, and when a palette or 24-bit image is saved as BMP or PCX. Large images pay that copy for nothing. Encoders and converters should read such pictures in place and make a copy only when a real conversion is needed.

Today the encoders and converters call ToRgb24 or ToIndexedOrRgb24 and keep the result by value. Those return an Image, so even when the input is already Rgb24, or Indexed or Rgb24 for the second, the pixel buffer is copied. EncodeJpeg already has a half-solution with a separate converted local, but it still converts whenever the input isn't grey. I want one helper per conversion that takes the source and a caller-owned scratch Image. It returns a reference to the source when the format already fits, or fills scratch and returns that. The caller keeps scratch alive for as long as it uses the reference, so the reference stays valid. The caller can still get a dangling reference by passing a temporary as the source, because the result may be that source itself.

I'll use this at the call sites in EncodeBmp, EncodePcx, QImageFromImage, EncodeJpeg, ToGray and ToPalette. Note that the shortcut uses the default white background, which only matters when a real conversion happens. Tests should check that output bytes are unchanged for each format, including Rgba32 and Gray8 inputs. Where practical, they should also check that the returned reference aliases the input for Rgb24, and that an Indexed input to BMP or PCX is taken as is.